Every call from a script into a bound C++ function pays for the full overload resolution, even when the function has only one candidate taking that many arguments. Type checks on custom-type arguments also inspect each argument more than once, and returning an already-known object does more stack shuffling than it needs to. Bound calls are the hot path of scripts, so this overhead adds up. Calls should get cheaper without any change in behaviour: the same arguments must be accepted or refused, with the same errors, including for constants and optional values.

Right now `accepts` starts with `lua_type`, handles the optional nil case, then switches on the kind. For a custom type it still has to reach `user_header`, which calls `lua_touserdata` and then `lua_rawlen` to rule out light userdata and anything too small. A plain, non-optional custom parameter is the most common case, so I want a branch at the top of `accepts` that goes straight to `detail::user_header` and compares `h->key` with `t.custom`. For this to be correct, `user_header` has to be exact on its own. Every full userdata a script can reach begins with a header: `push_custom` values carry their type key, and module proxies carry a null key. So `user_header` can check `lua_type == LUA_TUSERDATA`, which refuses light userdata, read the header directly, keep the size requirement only as an `assert`, and return null when the key is null. A proxy then fails every custom check, as it does today, where its null key never matches. Optional custom parameters stay on the old path so that nil is still accepted.

In `push_kept_value` the object found under an identity in the kept table is always a full userdata with a header, so I can read `key` through `lua_touserdata` without the length check. I also replace `lua_remove(L, -2)` with `lua_copy` followed by `lua_settop`, and `lua_pop(L, 2)` with `lua_settop(L, -3)`. The resulting stack is the same, but no rotate is involved.

The bigger gain is in dispatch. Each row gets a second invoker next to `invoke`. It checks whether the arguments fit this row exactly: the argument count matches, each argument passes `accepts` with widening so integers still become floats, and, when the first parameter is a non-const lvalue reference to a custom type, the receiver is not marked `constant`. If anything fails, it hands over to the dispatcher's full resolution through `resolve_call`, so error messages and fallbacks stay in one place. I mark `thunk` noinline so the checked variant jumps to it instead of carrying a second copy of the body. `add_function` then takes both invokers and stores `row.checked`. Other pieces still need a look: the builder's call site, the `FunctionRow` declaration, and the dispatcher in mod.cpp, which should use `checked` only when no other row in the set has the same arity, and which needs to expose `resolve_call`.

Tests should pin down the following. A single-overload function called with wrong types gives the same error as before. An integer passed to a float parameter still works. A mutating method called on a constant is refused. nil is accepted for an optional custom parameter. A module proxy or light userdata is refused where a custom type is expected. Re-pushing a kept object returns the same identity and leaves the stack balanced.